The map generator keeps its own hand-typed copy of which alien kinds appear in each story stage (1 to 12) and each arcade stage (1 to 30), plus a hand-written mapping from list indices to factory codes. That copy duplicates the game's real line-up data and can quietly drift from it, so a generated map could list pictures for aliens the stage never spawns, or miss ones it does. The generator should take each stage's alien kinds straight from the game's own line-up tables, so generated maps always agree with what the game places.

Right now `AllMaps` builds each story stage's picture list from `kStoryKinds[n - 1]`, a fixed array of factory codes. Each arcade stage's list comes from `kArcadeList[n - 1]`, run through `ListToCode`, a switch with a handful of special cases and a `list + 1` default. Both tables restate what the game already knows about its line-ups. The switch is a second copy of the list-to-factory mapping. Nothing ties either copy to the real data, so a change to a stage's line-up or to the kind mapping in the game leaves the generator stale without any error.

I want one place to derive a stage's kinds from the game itself. The game sets up a stage by calling `SetStoryLineup` or `SetArcadeLineup`, which fill `PlacementSlots`, and it already has `AlienListToFactoryCode` for the mapping. So my helper takes one of those setters and a stage number. It calls the setter, walks `PlacementSlots`, skips negative entries as empty slots, converts each list index with the game's function, and keeps each code only once, since several slots will often hold the same kind. Passing the setter as a plain function pointer lets the story and arcade loops share the helper without two near-identical copies. I could keep the tables and add a consistency check against the game instead, but that still leaves two sources to maintain. Reading the game directly removes the duplicate entirely, including `ListToCode`.

Order needs care. The story table was already ascending, but the arcade codes came out in list-index order after mapping, which is not sorted. Slot order in `PlacementSlots` is a placement detail, not a meaningful ordering, so I sort the result ascending. That keeps the story output identical as long as the sets match. For arcade maps, though, the picture list order will change wherever the old mapped order was not ascending. I should confirm whether anything reading these maps depends on that order, or at least expect the generated arcade map data to differ in ordering.

Edge cases come next. The setters mutate shared game state, which is acceptable in a one-shot generator, but each call must fully overwrite `PlacementSlots`. If a setter only writes some slots, leftovers from the previous stage would leak in, so I need to check that. I also need to confirm the setters take the same 1-based stage numbers the loops use: 1 to 12 for story, 1 to 30 for arcade. Stage 31, the boss stage, stays on its explicit code list because its kinds come from beams and a pilot rather than a line-up.

The file now needs `<algorithm>` for `find` and `sort`, plus the placement-slot, stage line-up, and alien factory headers. The build for this tool must also link against the game code that defines those, which probably means a build-file change.

A test should generate the stage kind lists and compare them as sets against the values the old tables produced. For the story stages, it should compare exactly. It should also check that every list is sorted, has no duplicates, and contains no codes from negative slots. Running two different stages back to back should show that no kinds from the first stage carry into the second.